Nothing checks today that the texts in the back-test and conditions windows fit their controls. The case that matters is a window at its least size, at 96 and 144 DPI, showing what a player who uses everything sees: conditions, tolerance, group play, a very long history file name and a long save error. Long status, note and summary lines can be clipped with no one noticing. The Win32 probe program should be able to open each window at its least size, fill it with long content, and report for every text whether it fits its control, so a test can fail on any text that is cut.

The probe today answers "backtest", "ledger" and "record" by printing controls and client sizes. It also has a text-fitting check, PrintFits, for the main window. Nothing measures the back-test or conditions windows, and nothing fills them with long content first. That is why clipping shows up only when a player hits it. The Qt side is getting a matching measurement that prints "fit WINDOW NAME fits|cut NEEDW NEEDH in WIDTH HEIGHT: TEXT". A DPI test will run the probe as "fit backtest" and "fit conditions" at 96 and 144. It will read the client line, count fit lines, reject any " cut ", and look for "回报率" or "不能保存条件文件". So I add a "fit" mode that prints exactly that format, with the "client W H" line before the fit lines.

Measuring has to match how the control draws its text, or the check is worthless. For statics and read-only edits I take the control's own font from WM_GETFONT and call DrawTextW with DT_CALCRECT in the control's DC. I use DT_WORDBREAK, or DT_SINGLELINE for SS_LEFTNOWORDWRAP, plus DT_EDITCONTROL for edits and for statics that have SS_EDITCONTROL. For an edit the available area is EM_GETRECT rather than the client rect. I skip hidden controls and writable edits, since their contents are the player's own input. The summary is a read-only edit that may be taller than its area. When it has WS_VSCROLL and GetScrollInfo shows a range larger than the page, a text taller than the area counts as fitting. Width never gets that allowance. Newlines become '|' so each result stays on one line, and the text goes out as UTF-8.

For the back-test window I write a 3000-period history under a long Chinese file name in a temp folder named after the process ID. I set LongChoice through TPlaySettings and fill the kill and banker edits. Then I click btnrun through WM_COMMAND and pump messages until the load finishes and periods are reported. The pump gives up after 30 seconds so a stuck load cannot hang the test. After that I shrink the window to ptMinTrackSize from its own WM_GETMINMAXINFO, not to a size I compute. That way the test's comparison against the scaled kBtMinWidth and kBtMinHeight also checks the min-size handling.

The conditions window does not resize, so its one size is its least. For the longest status line I make saving fail. I put a plain file named AppData where a folder would go, then load settings from a path beneath it. For the longest note I keep only the sum condition with tolerance 1, so the tolerance wording comes out longest. I also type into the sum edit and call Pump, though its condition is already met, so it runs no messages.

I clean up afterwards: the history file, the blocking file and the temp folder. I also call UsePlay(nullptr) so the window lets go of the settings before they go out of scope.

Other files change with this. The back-test status line probably loses its file-name prefix, since the title already names the file and the prefix would not fit. The form test is updated to match. The test should pin the client size at each DPI, a minimum number of texts measured (11 for back-test, 13 for conditions), no "cut" result, and that the long content is actually present.